Per-frame spectrum analysis costs too much time. The local-level average, the peak search and the per-peak work all take longer than they should, and this runs on every frame. I want analysis to be noticeably faster without changing its output. Every local level, peak frequency, peak level and peak local level must stay bit-for-bit identical to what the analyser produces today, because downstream results depend on that exact single-precision rounding. The speed-up has to work on x86 processors with and without AVX, and on other architectures.

Three costs stand out in the present code. First, computeLocalLevel zeroes each centre's sum and then loops over the bin offset outside and the centre inside. That makes 2u + 1 full passes that read and write sum through memory. Second, findPeaks puts a data-dependent branch on every bin, and where peaks fall in a spectrum is unpredictable, so that branch mispredicts often. Third, each candidate peak divides by frameSize and calls localLevelAt, and this happens even for peaks that prune later throws away.

The local sum has to keep its exact order: start at 0, then add term[c − u] up to term[c + u] in single precision, and only then add kLocalLevelOffset. The obvious ways to go faster, such as a sliding window that adds one term and drops another, or a prefix sum, change the rounding, so they are out. I will keep the same adds but sum a block of centres at a time. Each lane of a GCC vector holds one centre's running sum. Eight vectors stay in registers while j walks from c − u to c + u, and the block goes to memory once at the end. Plain vector adds round each lane exactly like a scalar add, and since there are no multiplies, no contraction can creep in. Loads go through memcpy because the term offsets are unaligned. On x86 I pick an AVX version with twice the lanes at run time using __builtin_cpu_supports. Other targets get the 4-lane version.

Edge cases come from the block size. If fewer centres remain than a block holds, the helper returns first. Otherwise the last block is pulled back so it ends exactly at the end, and the overlapping centres get recomputed with the same values. After an AVX pass, the 4-lane pass picks up a range that was too short for an 8-lane block, and a scalar loop in the same order finishes the rest. Reads reach at most index c + u + blockCentres − 1, which is at most lastCentre + u = bins − 2, so they stay inside the array. On the low side, reads start at firstCentre − u, which I still need to confirm is at least zero.

For findPeaks, a first pass writes the peak test as an int into a per-bin mark using non-short-circuit &, so it vectorises. A second pass writes k into a candidate list on every bin and advances the count by the mark. Candidates keep ascending bin order, and the comparisons are unchanged, including how NaN behaves. Only those candidates go through the parabola fit. For the frequency, I multiply by a stored 1/n in place of dividing by frameSize. That is exact only if the frame size is a power of two, so I should confirm that configure enforces this.

I will move localLevelAt into a pass after removePrunedPeaks and before applyMask. This depends on prune not reading localLevel, which I need to check. The header needs the new helpers and the mark, candidate and inverse members, and configure has to size those buffers to bins and set the inverse.

Tests should compare local levels bit-exactly against a straightforward scalar reference. They should cover several half-widths and bin counts: fewer centres than one block, exactly one block, one more than a block, and counts between the 4-lane and 8-lane block sizes. They should run both with and without AVX. They should also check that the peak list has the same order, frequencies, levels and local levels as before.